The reader's damage tests only cover specific, hand-picked faults such as a file shrinking during a read. Nothing exercises arbitrary byte corruption across the header, the extension blocks and the frame groups. We want a test that plants random corrupt bytes, and sometimes truncates the file, across many seeded rounds. For every damaged input the reader must still open, play and finish with exactly one file-end. It must never hand out more data than the file holds or frames whose declared sizes disagree.

The existing ReaderDamage tests build a container with ContainerBuilder and check behaviour for one kind of damage, such as the cut in FileShrinkingWhileReadEndsAtTheCut. That leaves a gap. A flipped length field in an extension or a frame header can push the parser past the buffer, make it loop, or deliver a frame whose length no longer matches its header, and no current test would notice. I want a fuzz-like test that stays deterministic, so I use a small linear congruential generator with a fixed seed rather than std::random_device. Any failure then reproduces exactly, and SCOPED_TRACE(round) points to the failing iteration.

The input is a container with two extensions, HMF_EXT_OPEN_INFO and HMF_EXT_RENDER_PARAM, and three audio blocks, each followed by groups. Each round overwrites 1 to 6 bytes, with either a random value or 0xFF. The 0xFF case tends to inflate length fields. One round in four also truncates the file to a random length, which can be zero, so an empty file is covered too.

I can't predict what a damaged file should decode to, so the checks are invariants. The open-info and render-param buffers together must not exceed the file size. Play must return QUORIX_OK and exactly one file-end must arrive. There can be at most 18 frames, the frame count of the undamaged build. Every delivered frame's length must equal kHMFFrameHeaderSize plus its header's payloadLength. The delivered lengths must not add up to more than the file size. If the reader currently fails any of these, the reader's bounds handling probably needs fixing as well, and that still needs a look once the test runs.